The demo mode assumes its SQL scripts and its databases both sit in the program's own folder. On an installed copy that folder is read-only and the scripts ship elsewhere, so the demo cannot be built there. The demo has to work from an installed copy, not only a build tree.

Today carpetaScripts() picks the folder named by QUINTARO_DEMO_SQL and otherwise falls back to "demo-sql/" in the program's folder. preparar() makes sure the databases exist in "demo/" of the program's folder, building them when the company database is missing, and then answers the startup command line. That is fine when running from a build tree. On an installed copy the program's folder is probably not writable, and the shipped data files may live in a separate location. So the demo either cannot find its scripts or cannot write its databases.

I keep the QUINTARO_DEMO_SQL override and the trailing "/" promise. The fallback for scripts should resolve against wherever the program's shipped files live. The "demo/" folder should resolve to the user's data folder when the copy is installed. I also update the header comments to match, since callers rely on them. The implementation still needs a look for how "installed" is detected. A test should pin down that carpetaScripts() ends in "/", that the environment variable still wins, and that crear() leaves nothing half-built when a script is missing.